Today the scheduler blocks on the main thread every time it reports that a webcam was queued, so a busy main thread stalls scheduling. The report should be handed off without waiting. A fetch thread's own main-thread calls about a webcam must still never arrive before the scheduler's report on that webcam. A late report must be harmless once the webcam or manager is gone.

Right now Pass calls MoveDueHead, stores the webcam in FCurrent and then calls Synchronize. That blocks the scheduler until the main thread runs the status callback. The generation check guards against the webcam being freed in the meantime. I want to post the report instead of waiting for it. The catch is ordering: once MoveDueHead drops the queue lock, a fetch thread can take the webcam, set its own status and post to the main thread ahead of the scheduler. So MoveDueHead gets an optional whileQueued callback. It runs under the queue lock right after QueueLocked, and the scheduler posts its report from there. Posting anywhere after MoveDueHead returns would leave that race open.

The callback then takes the dispatcher's lock while FWaitLock and FQueueLock are held. I am documenting that in the lock-order note: the dispatcher lock is never held while these locks are taken. The posted call outlives the scheduler, so it cannot read FCurrent. FCurrent goes away, and the call captures the webcam pointer and the generation. It also needs a shared alive flag from the manager, because it may run after the manager is destroyed. The report reads the status at run time. Tests should pin three things: reports wait for the next drain, every webcam is reported before its fetch thread's call under many concurrent takers, and a report still queued after the manager is freed does nothing.